Error and warning messages that quote back what the user typed, such as the from/to datetimes in the scene-window validation error, currently print the raw input as-is. Very long or control-character-laden input can garble the terminal or flood the message. Quoted user input should be echoed in a consistent, bounded, readable form across all such messages.

In scene_window, when the from or to datetime fails to parse, I build an invalid_argument whose text embeds *from and *to verbatim. Whatever the user passed, including newlines, escape sequences or kilobytes of text, ends up in the error. The same pattern repeats across the project: trace-id checks, store_dir warnings, config item refusals, the -c path, task names and timed-out commands. Sanitizing each site by hand would drift, so I'm adding one shared helper, echoed, in common/tool/echoed_value.hpp, and wrapping each quoted value at its call site. Where a command string needs a different length cap, it takes an explicit limit such as kEchoedCommandChars.

In this file the change is just the include and wrapping both datetimes. The message wording and the ordering check that follows stay the same. A test should feed an over-long or control-character datetime and assert that the thrown message contains the echoed form rather than the raw bytes. It should also confirm that ordinary values still appear unchanged.